The engine's tests each save and restore the global state they change, such as the font texture, camera, backdrops and map, with a hand-written saved field in SetUp and a matching restore in TearDown. This repeats across fixtures, and it is easy to forget one global or get the restore order wrong, so state can leak into later tests. The aim is one shared way to put touched globals back after every test. The font tests should also be folded together where a separate case checks only one small edge.

Right now FontTest copies gFontTexture into a saved pointer in SetUp and writes it back in TearDown, which also restarts the sprite batch. FrameTest and BackdropTest do the same. BackdropTest is the worst case: it keeps separate saved fields for the sky, each backdrop layer, the cave backdrop, the camera distance and the map, and it restores each one by hand. Every new global a test touches means another field and another restore line. I want a small helper, cKeptGlobals in tests/support/kept_globals.h, with a Keep call that records a global's current value and puts it back when the fixture is destroyed. Each fixture then says what it keeps in one line.

Since the restore runs in the helper's destructor, member order matters. In BackdropTest the helper has to be declared last so it restores gMap before the owned map is destroyed. In FontTest there is no such dependency, but TearDown must still restart the batch so no queued quads carry over into the next test. With the saved field gone, TearDown is reduced to that single call.

Separately, I fold the small WithoutAFontNothingIsQueued case into the spaces/control-characters test. It restarts the batch, clears gFontTexture, draws "SCORE" and expects bucket 0 to stay kFreeBucket. Setting gFontTexture to null inside the test is fine because the helper puts the real font back afterwards. What the test needs to pin down is only that nothing is queued when there is no font; the helper puts gFontTexture back afterwards whatever a test body set it to.